The plain-socket baseline benchmark in the capture benchmarks does its own BSD socket setup and receive loop inline. It builds the sockaddr, connects to the simulator's loopback port and loops over recv by hand. This duplicates plumbing that other benchmarks probably need as well, and it makes the benchmark body harder to read. One real bug: if socket() fails, the error path closes an invalid descriptor. I want this benchmark to use shared connect and receive helpers, and to handle a failed connection cleanly. Its measured behaviour (receive a batch, fwrite it to the trace file) must stay the same.

Today BM_PlainRecvFwrite64K calls socket() directly and fills a sockaddr_in with the simulator port on 127.0.0.1. It then connects and checks the connect result, the FILE pointer and wait_for_clients together. The error branch calls close(fd) unconditionally, so a failed socket() leads to close(-1). Each iteration starts a sender thread and runs a loop. The loop calls recv into the buffer, skips on n <= 0, fwrites each chunk and stops once batch_bytes have arrived. This socket plumbing is probably needed by other plain-socket baselines too, which is why I'm moving it into a small header next to the bench.

I'll add bench::connect_plain(port), which returns a connected descriptor or a negative value. That way the connect check left in the benchmark is fd < 0, and close runs only for a valid fd. I'll also add bench::recv_bytes(fd, buffer, total, sink). It loops until total bytes have been received, passes each chunk to a callback, and returns false on a short or failed recv. The benchmark's sink is a lambda that captures out and fwrites the chunk, so the timed work matches the old loop. I prefer a callback over returning the data because the fwrite must stay interleaved with each recv, as before. Copying into a second buffer would change what the benchmark measures. Once the socket includes are gone, this file only needs unistd.h for close.

Some edge cases must still hold. connect_plain has to close its own socket when connect fails, and it must return a negative value in that case so nothing leaks. recv_bytes must treat n == 0 as failure, so a closed peer can't make it spin. The header still needs a look to confirm it has include guards and inline definitions. A check should confirm that the benchmark still skips with "cannot connect to the simulator" when the connection fails. It should also confirm that the trace file ends up holding exactly batch_bytes per iteration.